Decoding an 8-bit, non-interlaced GIF frame into a top-down bitmap first fills the whole buffer with index 0 and only then lets the decoder write every byte over it. That clearing is wasted work on large frames. It should be skipped when decoding covers every byte. Pixels past the end of cut-off data must still show index 0, whatever the reused pixel memory held before.

Today DecodeToBitmap sets a one-entry white palette and calls SetSize, which fills the bitmap white, meaning index 0, before DecodeRows writes into it. For 8-bit, top-down, non-interlaced rows with no padding, the decoder copies strings straight into the buffer and writes every byte, so the fill only matters if the decoder also writes zeros where the data runs out. I mean to have the decoder promise exactly that through a predicate over width, height, depth, interlacing, direction and buffer size. The bitmap then sizes with SetSizeForOverwrite when that predicate holds and the frame has data. Every other case keeps the white fill. Interlaced frames and padded rows leave gaps, so they stay cleared. Frame memory taken from the per-thread pool can still hold an earlier frame's pixels, which is why the tail zeros matter.

The existing test that cuts data anywhere should prefill the top-down buffer with 0xAB when the predicate says whole and still match the packed result. It should also assert that the predicate is true exactly when the frame is not interlaced.